On machines where a virtual joystick cannot be created, because /dev/uinput is not writable, quadrel-joystick fails with no clear explanation. It should instead exit with an error that gives the reason and how to fix it. It should also leave no serial port open, so that users of headless or CI machines know what to do.

On a machine without write access to /dev/uinput, quadrel-joystick needs a clear failure path. It should print a message starting "quadrel-joystick: no joystick: " that names uinput and the fix, and it should exit with status 2. It should also close the serial device it opened with --device before quitting. I still need to look at how the joystick program sets up uinput today and where it opens the port. The probable cause of the problem is that port setup and device creation are ordered so a failure leaves things half-done or unexplained. The fix belongs where the uinput device is created, not in each caller.

To pin this down I add a test in the ProbeProgram suite. It runs against a RunningSim pty and is skipped when QUADREL_JOYSTICK is not built, since that only comes with the Qt program. It is also skipped where /dev/uinput is writable, because there the joystick would really start. The test checks for exit status 2, the prefix text and the word "uinput".